A conversion currently kills what ffmpeg started only when the run is stopped. After an ordinary run, leftover children can live on. A run can also end cleanly without ffmpeg having made its output file, and today it then counts as success. Leftovers should be ended after every run, and a missing output should count as a failure that leaves outFile as it was.

The header comment says ffmpeg runs as a BoundProcess in its own process group "so that stopping it stops what it started". That ties the cleanup of the group to a stop only. After a normal exit, anything ffmpeg forked can stay behind. The comment on audioConverterRun lists the cases that leave outFile untouched: ffmpeg fails to run, is stopped, exits non-zero, reports a cut-off output, or the result cannot be written. It says nothing of ffmpeg exiting 0 without creating its output file. So the run probably goes on to replace outFile from a file that does not exist, or reports success with nothing to show.

I want the group ended after every run as well as on stop. I also want a missing output file to count as failure, with outFile kept as it was. Both comments have to say this, and the code behind them probably needs the matching checks; I still need to look at the BoundProcess wait path and at the half-run pair. Tests should pin two things. A child left running by ffmpeg must be gone once the run returns. An exit code of 0 with no output file must leave outFile untouched while mesg still holds ffmpeg's error output.